When I hover over the rate graph, the tooltip shows the values at the point where it first opened. After that it stays frozen on that point while I move along the curves, and it only refreshes on the next tooltip event. The open tooltip should update continuously to show the time and rates under the pointer. That way, scanning the history doesn't mean stopping and waiting at each spot.

Today RateGraph turns mouse tracking off. The only place the value text is computed is event(), in the QEvent::ToolTip branch. There it calls ValueText on the help event's position, hides the tooltip and ignores the event when the text is empty, and otherwise shows the text at the global position. No move events arrive without a button held, so nothing refreshes an open tooltip as the pointer travels. I'll turn mouse tracking on and override mouseMoveEvent. I'll also pull the show-or-hide logic into a helper that both paths call and that returns whether there were values. That way event() can still ignore the help event when the point is off the curves. Moves should only update the tooltip when QToolTip::isVisible(). Otherwise tracking would pop a tooltip on every twitch and skip Qt's usual hover delay. The override still forwards to QWidget::mouseMoveEvent. If a move lands outside the curves, the helper hides the tooltip.

The header needs the mouseMoveEvent override and the helper declaration. The existing tooltip test should assert that the tooltip is visible after the help event. It should then move the mouse to XOfAge(0) at the same height and expect the text to switch to the current value ("現在" with 20.0 KB/s).